The usage text of zeb_c explains how to run a .zebc file but says nothing about the in-file pragmas it honours: linking a library, passing extra compiler options, and running in the caller's directory. Users can't discover these features without reading the source, so the help should mention them with short examples.

Right now kUsage tells the user to call zeb_c with a .zebc file and arguments, and it notes that those arguments go to the program. After that it lists /version, /cachedfiles and /flush. The directives that can appear inside the file are never mentioned, although they change how the program gets compiled and run. I'm assuming the pragma handling exists elsewhere, so I still need to check that the spellings I document are the ones the parser accepts: comment(lib, "name"), zeb_c options with quoted strings separated by commas, and zeb_c workdir("caller").

The smallest fix is to add this to the usage string, directly after the paragraph about the file, because the directives belong to the file. A separate /help switch would be more than this needs. I only move the blank-line break so the new sentence stays part of that paragraph. The escaped quotes inside the C++ literal have to be correct. A test could run zeb_c with no arguments and check that the printed usage contains each pragma form exactly.